When a side panel is narrow, a long title in its caption bar, such as an engine name, does not fit beside the zoom buttons. It should end in an ellipsis and stay clear of the buttons, with the whole title shown as a tooltip. Once there is room again, the full title should come back with no tooltip.

Right now PanelHeader's setText puts the upper-cased title straight into label_. So the label's text is the only copy of the title, and nothing limits it to the room left beside zoom_out_ and zoom_in_. The fix is to keep the full upper-cased title in a member text_ and put an elided version into the label whenever the width changes. I'll watch the label's resize through an eventFilter rather than only re-eliding in setText, because the space available changes with the panel's width and not just when the text changes. The helper fit_title elides to the label's width, sets the tooltip to the whole title when the text is cut, and clears it when it isn't. Markup-looking engine names must stay plain text, so the label keeps Qt::PlainText.

Callers that read label()->text() to get the title would now get the elided string. They should use the new text() accessor instead. The match window test probably needs updating for this. A test should narrow the header and check several things. The label text should end in U+2026, the tooltip should equal the whole title, and the label's right edge should not go past the zoom-out button's left edge. After widening the header, the full title should return and the tooltip should be empty.